Rewriting a data file, such as storing a product record, currently reads the whole old file into memory and assembles the whole new content before anything is written. Memory use therefore grows with the file, and large files pay for that in both memory and speed. The rewrite should instead go through the old file a piece at a time and write the new file as it goes, so a large file is never held whole. All existing guarantees must still hold. The lock is held throughout. A declined or failed rewrite leaves the real file byte for byte as it was. Unchanged lines keep their exact bytes, and every line ends in CR LF.

Today a byte-level rewrite runs through Rewrite_Bytes_Via_Temp. The step is given a File_Bytes: Read_File_Bytes reads the whole file into one buffer sized to the file, and Read_To_End notes the line feeds of each block as it arrives, so the `lines` member is a list of views into that buffer. The step then fills a Byte_Pieces with views of old lines or of new buffers, and only after that is the twin written and renamed. The text-level Rewrite_Via_Temp is worse still, because it holds decoded QStrings and raw QByteArrays for every line. Either way, the old file is held whole in memory, plus a list of pieces that grows with it. That is the cost I want gone.

Line_Reader already reads a file a block at a time and hands out lines as views into its buffer, which are valid until the next call. I'll build the rewrite on it rather than keeping File_Bytes and streaming only the output, since File_Bytes by nature needs the whole file. Line_Rewrite derives privately from Line_Reader and re-exports only opened, failed and error. The catch is that a kept line is a view into the read buffer, and a refill overwrites that buffer. So Line_Reader gets a virtual Before_Refill hook, plus protected Buffered and Handle. Before each refill, Line_Rewrite writes out whatever kept bytes are still pending. Consecutive kept lines are tracked as one span, kept_, so a run of untouched lines costs one write straight from the block it was read into. Add_Line and Write must flush that span first so the output order matches the call order. The reader's constructor gains a block size. The rewrite uses a megabyte, chosen so a block stays in the processor's cache between being read and written and the read and write calls stay few. The twin must be created on the old file's file system; File_Bytes used to carry a `device` for that, which is going away, so I'll probably take it from the open handle now.

The edge cases need care. A kept line goes out with its own bytes followed by CR LF, whatever ended it before, including an LF-only line or a final line with no ending. That means a kept span is not always a verbatim copy of the buffer, and the pending span has to account for that. Nothing may be written before Create_Twin. A missing file shows up as opened() false and is allowed only with If_Missing::Create. A read failure part-way through fails the whole rewrite, whatever the step has already written to the twin, and the real file stays untouched. Lines the step never reads are dropped, so a step must read to the end to keep them.

Rewrite_Via_Temp stays for whole-file steps, layered over Rewrite_Lines_Via_Temp. It gathers lines through a new Text_File::Append_Read_Line, runs the step, and writes the result through Encode_Lines. A new line with a character that has no CP932 form fails the rewrite. In the products code, Place_Record becomes a loop over Next with Keep and Add_Line. Copy_Version_Line keeps the first line, or writes the "2.00" version line for a file without lines. A small Order_Of compares the four leading ASCII digits directly, so most lines need no decoding.

Other cleanup follows. File_Bytes shrinks back to opened, bytes and error, and Read_To_End stops collecting feeds. Every other caller of Rewrite_Bytes_Via_Temp or user of File_Bytes::lines still needs a look so nothing is left calling something that no longer exists.

Tests should pass a tiny block size so lines straddle refills and runs of kept lines span them. Then check that the output bytes are exact: kept lines unchanged, LF and unterminated endings turned into CR LF, and additions interleaved in the right order. Also pin down that a declined step leaves the file unchanged, that a mid-read failure fails the rewrite, that a missing file under Create gets the version line, and that unread trailing lines are dropped.